When the download command is pointed at a folder that does not exist yet, it creates the folder, including any missing parent folders, before anything happens. If the download then never really begins, for example because the connection or configuration step fails, the user is left with empty folders they never wanted. The command should leave no trace in that case. Folders that already existed must stay untouched, and a download that does write data must keep its folder.

Right now runDownloadCommand resolves the database argument to an absolute path and calls QDir().mkpath on it straight away. It reports "Nie można utworzyć folderu" and fails if that call fails. Only after that does it build the conversation and run the session. So the folder chain exists whether or not anything is ever written into it. My fix is to stop creating the folders up front. Before the run, I record which folders along the path do not exist yet, innermost first. After session.run() returns, I try to remove each of them. I use plain QDir::rmdir, which only removes an empty directory. A folder that received files stays, and so do its parents, because they are not empty either. Folders that existed before the run are never in the list, so they are never touched. I walk upward with QFileInfo(path).path() until I reach a folder that exists. At the filesystem root that step returns the root itself, which exists, so the loop ends.

Dropping the mkpath means the folder must now be created by whoever writes into it. The conversation or the writer probably already does this, but that still needs checking, along with where a failure to create it gets reported. A test should check three things. A failed download into a nested, nonexistent path leaves none of those folders behind. A successful one keeps them. An existing empty target folder survives a failed run.